Every live-preview refresh reloads the whole preview page, even when only the search box changed. That is slow on a long marketplace page and makes the preview flash. A change to the box alone should appear in the page the seller is already looking at, at the same scroll position. Other changes may still reload the page.

Today showPreview ignores the page text it is given and loads the file's address into ewbcr2. The engine keeps the scroll position on that reload, but every edit of a box field still costs a full reload. I plan to route both btn1Click and showPreview through a patcher owned by the preview view. btn1Click always does a full load and gives the patcher the page text, so it has a baseline. After that, showPreview lets the patcher update the box in place when nothing else in the page changed, and reload the file when something else did. JavaScript is disabled in that view, so the patcher probably has to run its script in the application world, the way the test already does.

The LivePreview test currently clears `loads` and waits for a new load. With patching, no load may happen, so waiting for one would hang. The test should instead poll until the submit input's value reads 找. The query has to tolerate a missing input while a reload is under way. Then the test checks that the scroll is still 800, which holds for either path.